In the editor, stretches removed from the audio are now only written out when the user saves. But when the cursor sits on such a stretch, the play-before, play-after and play-across commands still play the source around the cursor. What they should play is the seam the saved file will have. Without that, a user cannot hear whether a removal joins cleanly before saving.

Today the player's public plays are PlayBefore, PlayAfter, PlayAcross and PlaySpan. All of them take a source path plus a time or a sample range. The Side enum sits in the private section, and Play takes only a side, a source, a position, an exact flag and an end. Nothing in the player can describe "the source without these removed spans", so it can only play the untouched source. The fix needs a public entry that takes a side, the source, the list of RemovedSpan (from engine/Cut.h, hence that include and <vector>) and the removed stretch's first sample. The decoding thread then plans the cut with PlanCutOut, decodes the planned file and plays around the seam. I am moving Side into the public section so the editor can pass one instead of picking a member-function pointer. That lets the Play menu funnel through a single PlayCut. Side::Span makes no sense for a removal, so the comment says so rather than adding a separate enum.

Play gains a defaulted removed vector, taken by value and moved, so the existing callers stay unchanged. Edge cases include a stretch that reaches the file's start or end, where no seam exists. Others are planning that fails and reports a Problem, and a stop requested mid-plan, which Unheard honours through stopping_. Tests should pin down that playing across a removed stretch yields the joined audio near the seam. They should also check that a chosen row in the parts list still uses the plain cut.